When a migration ends early, the run only knows that it ended, not why. A lost connection, a statement time-out and an operator's stop (a cancelled statement) are all lumped together, or tracked under "connection lost". The run should record which of these ended it, so each case can be reported and handled correctly.

Today EndedByTimeoutOrCancel answers yes or no. It covers the program's own query time-out, the driver's HYT00, a cancel (HY008) and PostgreSQL's 57014. Callers add ConnectionLost() and StopRequested() checks of their own. In the orders converter, WriteFailureBlock sets run.connectionLost for a time-out or a cancel as well as for a real connection loss. UnitGroups::Write also checks ConnectionLost() separately from endsTheMigration. The cause is that the helper returns a bool and discards the reason. I could add a second predicate next to it, but then every caller would keep combining checks in its own way.

I'll replace the bool with a classification that returns None, ConnectionLost, TimedOut or Stopped. Connection loss is checked first, because a timed-out error can also carry connectionLost. HY008 maps to Stopped, because a cancel comes from the operator's stop. HYT00, 57014 and kQueryTimeout map to TimedOut. Converter then maps any error to Stopped whenever StopRequested() is true. The header, BatchWriter, Converter, UnitGroups and OrderRun all need updating. A test should pin down each mapping, including an error that has both connectionLost and HYT00.